Several source files for the bird's-eye panel of the desktop tablet simulator have lines far longer than the project's usual width. These include the panel's implementation and header, the helpers that build its views, and its tests. Long statements, call arguments, log messages and test expectations run well past the column limit, so they are hard to read side by side and in review. The wanted outcome is that these files follow the project's line-length formatting, wrapped the way the formatter would wrap them, with no change at all in what the code does.

The panel's source has grown with lines that go well past the column width the rest of the code keeps. In `tileFieldOf`, the conversion of the first tile's origin into the stretcher view's coordinates and the snapping of that origin to whole double periods of the pattern each sit on a single long line. The `BirdsEyePanel` constructor's stderr message about needing OpenGL ES 3 runs long. So do the signatures of `launched`, `changes` and `draw`, the computation of `pictureToTable_`, the `pictureScreenToTable` concatenation, the slide assignment from `keys.lastSlide()`, and the message printed when no framebuffer binds. `changes` also puts an if and its else on one line each, which the formatter splits into a condition and a body on separate lines.

The need is purely about layout. I want every one of these to wrap the way the project's formatter would. Continuation arguments line up under the opening parenthesis. A long assignment breaks after the equals sign and continues indented. The two-member origin initializer splits after its comma with the second member aligned under the first. I am choosing to rewrap by the formatter's rules rather than restructure anything, such as pulling the floor-modulo snap into a helper or hoisting `toScreen(*vc.outlets.stretcherView)` into a local. That would read nicer, but it mixes a behaviour-neutral reflow with a refactor, and the point here is a change that a reviewer can confirm by eye does nothing.

The edge cases are the ones a reflow can get wrong. String literals must not be split or altered, so the two stderr messages stay whole, including their trailing newlines, and move to the line after `stderr,`. The dangling if/else in `changes` must keep the same pairing. Putting each branch on its own line without braces is fine because each body is a single statement. The `if (const auto& slide = ...)` with its init-statement keeps `slide` scoped to that one assignment. Comments like the one about whole periods of the pattern stay where they are.

The same width problem exists around this file, so the matching declarations in the panel's header get rewrapped to agree with the new definitions of `changes` and `draw`. The helpers file has the same kind of lines. `initialWindowSize`'s size lambda, `affineThrough`'s six-component return, the legend constants, `plainView`, `placeAffine` and `addOutline` all need wrapping. So do the tests, whose scale constants, legend word set, overlap check and loops exceed the width. For the constants, the trailing comments have to realign once `kScale` breaks after its equals sign.

One thing I need to keep straight is that the header changes only layout. The parameter lists of `changes` and `draw` must match their definitions exactly, with the same types, order and names. I should also check that no other caller relies on anything that moves. Since no signature changes, none should.

No new test is called for. What pins this down is that the existing bird's-eye tests still build and pass unchanged in meaning: the legend naming every outline, a flat tablet turning clear of the legend, and photos lying where the picture lays them. Running the formatter in check mode over these files should then report nothing to change. That is the real guard against the width drifting again.